Reading a note grows much slower than its size when it holds long lists or many character references. A note with a very long run of autXML entries, obsCont observations or lacres seals takes far longer per item than a short one. A product name full of distinct hexadecimal references such as "&#x100;" decodes far slower than the same references would one at a time. Large or hostile documents should read in time proportional to their length, with the same results as today, and tests should keep it that way.

Text values go through DecodificarTextoXML. Outside CDATA it rewrites a copy of the whole value with replace calls, "&amp;" first and then the other entities. The hexadecimal references are probably handled the same way: each distinct reference found triggers another pass over the whole text. With many distinct references that is quadratic in the length of the value. I rewrite decoding as two single left-to-right passes. The first turns named entities into characters. Because the old order let the "&" from "&amp;" start a following entity, "&amp;lt;" still gives "<" and "&amp;#39;" still gives "'". The second pass decodes references. Each runs from "&#x" to the next ";", or to the end when there is none, and gives its character or, when the digits name none, the digit text. What a reference produces is appended to the output and never scanned again, so "&#x26;#x41;" gives "&#x41;".

Repeated elements are the other cost. The reader probably looks for item i by searching again from the parent's start, so a list of n items costs about n squared. The tag index already has buckets by name hash and a cursor per bucket that remembers the last search, because readers walk forward. Searching the next element from where the previous one was found makes each item cost about the same as in a short list. I am also slimming the index to one place per tag, compared against the text itself, and counting first so it takes one exact-size block. lerXml now takes its text by value and there is a carregar helper, so the string can be freed once it is decoded. How each list reader looks for its next item still needs checking in the reader code.

In this test file I want the behaviour fixed, not a timing. The list test goes over three cases: autXML at the top of infNFe, obsCont inside infAdic, and lacres inside transp/vol next to qVol. Each is built with 3 and with 200000 items. Element i carries the number i, with "%i" in a template replaced by i. After reading, every item must hold its own number and the position just past the end must give a null string. That catches both lost and extra items. For obsCont, xCampo and xTexto must both equal i, so neither the attribute nor the child is taken from a neighbour. A quadratic reader would probably run into the test runner's time limit at 200000 items.

The three cases share a small struct whose value accessor is a std::function, so the file needs the functional header. A SCOPED_TRACE with the list name and count shows which case failed. The per-item loop calls FAIL on the first bad item rather than piling up 200000 expectations.

For references, the name gets 200000 distinct references starting at U+0100. The surrogate range D800 to DFFF is skipped because it names no character, and the expected text is built with fromUcs4. The value sits in det/prod/xProd followed by an empty total, so a det item exists. I assert one item before comparing, then compare the whole string.

Separate decoding cases in the text test file pin the finer rules of the new passes. A reference runs to the ";" of the text after its entities are decoded, so "&#x41&lt;b;" gives "41<b". An empty "&#x" just before another reference gives "&#x41". The output of "&#x26;amp;" stays "&amp;".